Every filter stage of the receiver chain makes more passes over memory than the filtering needs. Each 2048-sample block is copied into the stage's 4096-point work frame, the upper half is zero-filled, and after filtering the result is copied back out to the caller. The channel-stage AGC also works on the stage's private frame rather than the caller's data. I want each stage to read the block directly and write its output directly into the caller's buffers, which may be the same buffers as the input. The output must stay bit-for-bit identical, signed zeros included, on every instruction-set path.

Today `FilterStage::Filter` copies `re`/`im[0..2047]` into `WorkRe`/`WorkIm` and zero-fills the rest of the 4096-point frame. It then runs `plan.Butterflies` in place, `ConjugateProduct` into `freqRe`/`freqIm`, and `Butterflies` again, and `OverlapAdd` finally writes the filtered block back into `WorkRe`/`WorkIm`. `modDSP::RunStage` calls `RunAgc()` on the channel stage, which reads `Stages[Channel].WorkRe`/`WorkIm`, and only then copies the first `block` samples of the work frame back into `re`/`im`. That makes three passes over the data that do no arithmetic: the input copy, the 2048-value zero fill, and the output copy.

The forward transform of a half-zero frame does not need the zeros in memory. A butterfly variant that takes the block as input and treats the upper half as implied zeros can write its first stage straight into `WorkRe`/`WorkIm`. I'll use that, calling it `PaddedButterflies` on the plan. On the output side, `OverlapAdd` can write into any destination, so `Filter` gains `outRe`/`outIm` spans and sends the result there. `RunStage` then passes `re`/`im` as both input and output.

Aliasing is the point to check. `PaddedButterflies` has consumed all of `re`/`im` into the work frame before `OverlapAdd` writes `out`, so input and output can share memory. I'm not changing the order of the operations either, which matters because this code is pinned to exact bits. The main trap is signed zeros. In the padded frame, an input of −0 meets a stored +0, and −0 + +0 gives +0. The padded variant therefore cannot just copy or skip the zero half: it has to produce exactly what the arithmetic against +0 would. The same holds for subnormal inputs.

`RunAgc` can no longer reach into the stage's work frame. It takes the channel output spans instead, and whatever it does to the frame now happens in `re`/`im` directly, on the same values it saw before. Both `Filter` and `RunAgc` now refuse spans shorter than a block and return without writing, as `RunStage` already does. The header needs the new signatures. Its comments should describe `WorkRe`/`WorkIm` as scratch holding the transform, because they no longer hold the output.

The transform itself needs `PaddedButterflies` on every instruction-set path. It must reject bad lengths: a length of 1 has no zero half, and non-powers of two and lengths larger than the plan are out too. It must also reject output spans shorter than `n` and input spans shorter than `n/2`, and a rejected call must write nothing. Other callers of `Filter` probably exist, in tests at least, and need updating to the new signature.

For tests, I want `PaddedButterflies` compared bit-for-bit against `Butterflies` on an explicitly padded frame, at every length from 2 to 4096 and on Baseline, AVX2 and AVX-512. The inputs should include scattered −0 and +0, values scaled into the subnormal range, and blocks that are all or half −0. A separate check should confirm that refused calls leave sentinel-filled outputs untouched. The chain-level test should compare the folded stage against the whole-transform reference on every path and for all three stages, over several consecutive blocks so the overlap carries across, with −0 sprinkled into the input.